When a folder scan finds files, a symbolic link that points to a regular file is reported exactly like the file itself, so the file list cannot tell the two apart. Scanned entries should carry whether each one is a link to a file, so the list can show or treat links differently.

Today the multi-mask FindFiles reports every match through FilePathReport, which only receives the path as raw bytes. In the walker, KindOf follows a DT_LNK entry with fstatat and returns Kind::File when the target is a regular file. That erases the distinction before anything is reported. Links to folders already come back as Other and are never walked, and that stays the same. I could stat each reported path again in the scan code, but that costs one more system call per file on a large scan. The walker already knows the answer, so passing it along is cheaper.

I plan to give KindOf a separate LinkToFile kind. Both kinds are reported, and the callback gets a bool link next to the path. Every FilePathReport user has to change. The single-pattern FindFiles adapter can ignore the flag. ScanFolder has to store the flag in FoundPath and set TFile's Link field, which probably needs a look to confirm it exists. Deduplication keys on path, so when duplicates collapse, the surviving entry keeps its own flag. A test should check that a link to a file is listed with Link set and a plain file without it. It should also check that a dangling link and a link to a folder are still skipped.